Some dictionary entries write a compound with a hyphen inside a word, such as expergē-făcĭo or frīgĭdĕ-facto. Today the forms built from these entries carry that hyphen, so the generated forms never match real text. The forms should be built from the word without that hyphen. A leading "-ere" or a lone "-" must still be kept, because the grammar engine reads them.

DictionaryEntry builds its forms straight from entry(). addNounForms, addVerbForms and addAdjectiveForms pass it to setLatin, addNumberForms splits it, and the self-adding types insert it as is. So a hyphen the source used to split a compound ends up inside every form. I can't just strip every hyphen. The engine needs a hyphen that opens a shortened part ("-ere", "-que") and a bare "-" that stands for a left-out part. A trailing hyphen like "quantus-" before a space, or "a-1" with a digit, should also stay.

The rule I'll use is to drop a hyphen only when a letter comes right after it and a letter comes before it. Any combining marks on that earlier letter are skipped, so "re\u0304\u0306-ficio" still joins. I'll put this in LatinText as a shared helper and route every entry() use in the form builders through it. The displayed entry keeps its hyphen. A unit test should pin down each of these cases. A window-level check should also confirm that the forms the paradigm windows show for hyphenated entries lose the hyphen. Those windows probably need the same treatment, which I still have to look at.